Two test suites each set up their own tiny tmpfs to simulate a full or read-only disk. Each one creates the directory, mounts a 32 KiB tmpfs, skips with its own message when that needs root, and detaches the mount at scope exit. This is duplicated setup that can drift apart. I want one shared way to get a small scratch disk, with a consistent skip reason and reliable cleanup, so that full-disk and read-only tests stay uniform.

Right now failedWriteKeepsTheOldList makes the directory and calls ::mount for a tmpfs with "size=32k". If the mount fails it calls QSKIP with a CAP_SYS_ADMIN message built from errno, and it unmounts with umount2 and MNT_DETACH from a qScopeGuard. In the readOnly case it also remounts with MS_REMOUNT | MS_RDONLY and has to repeat the size option. fullDiskKeepsTheOldFileAndTheUnsavedState in the playlist window test copies the same mount, skip and guard code. I'll pull this into a small RAII helper in a shared header. Its constructor creates and mounts the directory and, on failure, fills in a refusal string instead of throwing, because QSKIP has to be called from the test function itself. Its destructor detaches the mount, and a makeReadOnly() method covers the remount.

I prefer this to a free function that returns a guard, because a single object keeps the path, the refusal text and the remount together. Once the helper exists, neither test file needs sys/mount.h, and the playlist window test no longer needs cerrno. The makeReadOnly() call stays inside QVERIFY so a failed remount is still reported. The behaviour has to stay the same: skip when not root, and otherwise get a 32 KiB filesystem that the 64 KiB filler write overflows.